Cropping an image to a whole-pixel rectangle without copying its pixels only works inside one cropping helper, which does the bounds checks and the lifetime bookkeeping itself. Any Image should be able to hand out such a shared sub-rectangle. It must stay valid after the source Image is gone and return nothing for bad rectangles.

Today `croppedImage` turns the rect into whole ints. It rejects a null image or a rectangle that is empty or outside the image, and returns the image itself for the full extent. Otherwise it builds a QImage over the source rows, starting at the offset for (x, y) and reusing the source's `bytesPerLine`. To keep those rows alive it heap-allocates a copy of the whole `Image` as the cleanup info, then passes the view back through `Image::fromQImage` with the source depth. That logic belongs to Image, which owns `storage_`. There the keeper can simply be a copy of the `shared_ptr<const QImage>`, and the view can be wrapped straight into a new Image instead of going through `fromQImage`, which probably does more than wrap.

I keep the same checks. The null check now lives in `region` through `storage_`. The bounds are written as `width > this->width() - x` so the sum cannot overflow. The byte offset uses int64, with 4 or 8 bytes per pixel by depth. If the view comes out null, the keeper is deleted. The colour space is carried over. The full-extent case returns `*this`. `croppedImage` then only converts the rect and delegates. Tests should cover both depths and check that the region's first row points one pixel into the source row, and that the region is still readable after the source goes out of scope. They should also check its size, depth and pixel values, that the full region is the same object, and that each out-of-bounds or empty case and a null image give nothing.